The literal compilers for integer, float, bool, char and string literals type their results through the process-wide `model::builtinTypes()` table, not through the compilation they belong to. Other parts of the compiler are moving to a per-compilation set of built-in types, so a literal could get a type object from a different table than the one that declarations, stores and native imports compare against. Literals should get their `int`, `long`, `double`, `bool`, `char` and `String` types from the same built-in set as the rest of the compilation. The literal values themselves should stay the same.

Each literal compiler in this file reads its type from `model::builtinTypes()`, a global accessor. `compileIntegerLiteral` binds the whole table and picks `longType` or `intType` from `literal.isLong`. The float, bool, char and string compilers each reach into the global for one field. The native-import code now takes `context.builtins()` and passes it to `builtinTypeByName`. The type-code and store-opcode tables now match on a `model::Builtin` enum through `isBuiltin`, not by comparing against global SmartPtr fields. Those comparisons, except the one in `elementTypeCode`, go through `classRef()`, so whichever table the types come from, the literal's type object should be the one that belongs to this compilation's context. Otherwise, with more than one built-in set alive, a literal's `intType` could point at a foreign object.

The fix is to ask the `CompileContext` for its builtins in every literal compiler. I could pass the table in as a parameter, but every function here already takes `context`, and the native code uses `context.builtins()` directly, so I match that. I keep the immediates as they are: `kImmLong`/`kImmInt`, the `bit_cast` of the double, 1/0 for bool, the char unit with `kTypeChar`, and the resource-table entry for strings. Only where the type comes from changes. The char and string paths still call `makeLiteral` and `setResults` directly, not `leaveLiteral`. The empty-char early return stays.

I still need to check whether any other caller of `model::builtinTypes()` remains in the expression compilers and whether the global accessor can go. A test should compile each literal kind and confirm that the result type is identical to the matching field of `context.builtins()`. A second case should run two compilations with separate contexts, to catch any leftover global lookup. The immediate value and its kind should also be pinned down, so they stay the same, including `12l` yielding `longType`.